A Java fault's kind is a free string today. Any spelling can slip in, and two causes that --check reports under one name cannot be told apart in code. The kinds should be a fixed set. The names --check prints, such as "java-over-bound", must stay exactly as they are.

In checkItem, every fault that readMidlet finds is passed to add with f.kind.c_str() as the check's name. That works only while JavaFault::kind is a std::string. I am making kind an enum, JavaFault::Kind, with one member per cause. The JAD, JAR and manifest going over bound each get their own member, and so do a damaged manifest and damaged entries. kindName maps these back to the old names, so several members share "java-over-bound" and "jar-entry-crc". Here the call becomes java::kindName(f.kind). It returns const char*, which fits add as it stands. The file, message and the java-unreadable catch stay the same.

The field list also joins kinds into a string, so it needs std::string(kindName(...)) there. The tests compare kind strings and should go through kindName too. One test should check that an over-bound JAD still reports "java-over-bound" with the words "JAD слишком велик".